Worker applications filed from the player workspace can only be read today; the back office has no way to decide them. Reviewers need to approve an application, which should make the applicant a worker, or send it back for more material with a stated reason. Only waiting applications should be decidable, and stale decisions should be refused.

Right now the applications class holds only the database and auth, and offers insertion plus listing per applicant. Nothing can change an application's status, so review_note and review_ms are never filled in. I want one review entry point that takes the decision, a body with an optional reason and revision, and the current time. Unknown decisions get a 404, and a return without a non-blank reason is rejected. I load the row and compare it against the caller's revision, which gets a 409 on mismatch. Only "待审核" can be decided, and an admin account cannot be approved. The UPDATE is guarded on the revision I read, so a concurrent writer makes changes() come back not equal to 1 and the call also returns a 409.

Approval has to grant the worker identity, and that data belongs to the workers module. I probably also need workspace, so I inject both through the constructor instead of writing their tables from here. That means whoever constructs Applications has to be updated too. I keep every decision in a new reviews table, while the application row carries only the latest one. Tests should pin down the blank-reason rejection, the stale-revision 409, the refusal for a non-waiting application and for an admin applicant, and that approval leaves the applicant as a worker.